Most of the picture list's menu commands are still greyed out: adding pictures, reading in a folder, removing, the four moves, reloading, sorting, refreshing the grid and select-all do nothing. Users can only fill the list by dropping files. All of these should work from the menus. Whatever a command changes, pending edits to the current picture must not be lost, the affected rows should end up selected, and the gallery should be marked modified only when something actually changed. Inserting files should also honour the requested row and select what was added.

Today kActionsOfLaterParts disables ImgNew, ImgDelete, the four moves, ImgReload, SortImages, RefreshGrid, ImgSelectAll and ReadDir with the rest of the unfinished actions, and nothing connects them. The insertion path is muddled as well. There are two definitions of InsertPictureFiles, and the class declares it twice. One filters out non-picture paths, sorts them, ignores its row argument and calls AddPictures, which calls InsertPictureFiles again. The other does the work: it prepares the pictures on a worker under Reorganising(*this, true), then calls gallery.InsertAll outside that scope, does not clamp the row, selects nothing and ends with UpdateControlStates and SetModified.

I keep one InsertPictureFiles and make it the single entry point. It drops non-picture paths, returns early if nothing is left, and stores the pending field edits. Inside a plain Reorganising scope it runs PreparePictures on the worker behind WindowDisabled and the progress dialog. Then it clamps the row to the gallery's count, inserts everything at once and selects the new rows through InsertedSelection. It ends with SyncPicture and SetModified. Doing the insertion inside Reorganising, and not outside it, means CurrentPicture is cleared while the list changes and the grid sees one insertion. The worker only reads the gallery, so I no longer need the on-worker variant that detached the model. Sorting leaves this function: dropped files get SortPicturePaths in the filesDropped handler, and ReadPictureFolder already sorts. Files chosen in a dialog are then inserted in the order the dialog returns them.

For the commands I move the finished ones off the disabled list and wire them in one place, ConnectPictureListCommands, called from MakeActions. A table maps each action to a member function, and a second table maps each move action to its MoveCommand. Every handler goes through RunCommand like the existing ones. Select-all simply calls grid_->selectAll(). The dialogs sit behind small methods, ChoosePictureFiles, ChoosePictureFolder and ChooseSortOrder, so tests can probably override them the way ChooseFolder is overridden now. The logic itself comes from the picture-list command helpers: RemovePictures, MovePictures, ReloadPictures, ConfirmRemovePictures and ConfirmSortPictures.

Each command has its own edge cases. Remove asks first and does not store the fields, because the removed picture's edits go with it. It takes the selection that RemovePictures returns. Move returns early with no selection. MovePictures returns nullopt when nothing moves, so SetModified is called only when it returns a selection. Reload stores the fields, marks modified only if ReloadPictures reports a change, and shows the fields again. Sort stores the fields before asking, does nothing if the answer is no, and marks modified only when SortImages reports a change. After sorting it refreshes the grid. RefreshGrid forgets the mini-thumbnails so failed ones are tried again, then repaints the viewport.

Adding from the dialog starts in the gallery's PictureFolder. Afterwards it sets that folder to the folder of the first chosen file, with a trailing slash, and marks modified only if SetPictureFolder reports a change. Reading a folder normalises the chosen path with ChosenPictureFolder, updates PictureFolder the same way and then calls ReadPictureFolder. The new header includes for picture_list_commands.h and sort_images_dialog.h bring in MoveCommand, SortChoice and SortMode, and picture_file_dialog.h provides ExecutePictureFileDialog.

Tests should cover several things. Each enabled action triggers its command. An out-of-range insertion row is clamped, and the inserted rows come out selected. Dropped files arrive sorted. A move that changes nothing, or a sort that is declined, leaves the document unmodified. A removal that is not confirmed keeps the list intact. Adding through the dialog updates PictureFolder.